Merging a typed blocking answer with the settings echoed from its request redoes the same work for every response. Each call writes the answer's seven values into a scratch string, builds member lists and merges them key by key, even though the settings and tools are fixed once the request is read. Only the answer's own values change. I want this merge to cost little more than writing those values into one buffer. The output must stay byte-for-byte what the object-based merge produces, because this runs on every blocking reply.

Today `merged_response_text` for a typed response writes created_at, id, model, object, output, status and usage one after another into a local `values` string. It records where each ends and wraps them as `Member`s. Then it hands those, together with `text_members(extra.members_)`, to `write_merged`, which interleaves the two sorted lists by key, with the answer's members winning. The extra members come from `ExtraText`. When it is made from a `ResponsesRequest`, `write_echoed_settings` writes only the bare values into `text_`, and `members_` pairs each key with a view of its value, with "tools" slotted in by key. Every byte of those settings is known when the `ExtraText` is built. Only the key merge and the copying wait until the response arrives.

My plan is to make `write_echoed_settings` write whole members, `"key":value,`, into `text_`. `EchoedSetting::start` still points at the value. Then consecutive settings already sit in `text_` exactly as they must appear in the answer. At construction, a new `plan_answer` walks `members_` against the fixed list of the answer's own keys. It produces a list of pieces: runs of `text_` to copy, the tools as `"tools":`, their shared text and a comma, and slots that each stand for one of the seven own members. The per-response path then reserves once, copies runs and writes each own value after its pre-quoted key, and turns the final comma into `}`. I considered caching the `Member` list and still calling `write_merged`. That keeps the per-call comparisons and the scratch string, and ignores that the settings are already contiguous text.

There are details to get right. An own key equal to a setting's key has to win, as in `write_merged`. "created_at" is echoed as a setting and is also the answer's own member, and "model" probably overlaps the same way. So when the walk meets such a key it emits the own slot and drops the setting, which also ends the current run. A run also ends whenever the next member's start is not the previous run's end. The member start is found as the value's offset minus the key length minus three. That holds only because the keys are short literals with nothing to escape, and the writer now relies on the same thing when it copies the key into a small stack buffer. After the walk, a sentinel key of `"\x7f"` flushes the own members that sort after every setting. All own keys are lowercase, so they all come before it. The object form drops no null own member, and none of the seven is null, so copying settings verbatim, nulls included, is meant to match the object merge; the test should confirm that. I still need to check what `tools_.text()` yields when there are no tools.

The tools' placement currently uses `span.key > kTools`. I will write that through a small `key_before` that settles on the first byte, compared unsigned, and falls back to ordinary comparison. That is the same order `std::string_view` uses, so placement does not move, and the planner uses the same helper. An `ExtraText` built from a `json::Value` leaves `answer_` empty and keeps the existing `write_merged` path. That path now shares the key table instead of a local `kKeys`. One made from a request always has at least the seven own slots, so an empty plan reliably means "not planned". I will also reserve `text_` up front.

Beyond this file, the header needs the `Piece` type, `answer_` and `plan_answer`, and a comment saying `text_` holds whole members when built from a request. The doc comment on `write_echoed_settings` needs to describe the new layout, and its implementation needs `<cstring>`.

For tests, I will lift the table of requests that set every echoed setting, or none, into a shared constant. For each entry I will build an `ExtraText` from the request and check that the typed merge equals the object merge of the same extra. That pins run splitting around overlapping keys, null-valued settings, tool placement with and without tools, and the closing brace.